The bitmap loader refuses any picture whose 24-bit result exceeds a fixed 256 MiB. That is far larger than the show's texture ever needs, and a test has no way to reach the refusal except with huge dimensions. I want a lower default limit that a 4096 × 4096 picture still fits under. I also want the limit to be adjustable at run time, so tests can check exactly where refusal begins. Over-limit pictures should still be refused as "Out of memory." before anything is allocated.

Today CheckSource multiplies width × rows × 3 and compares the product against kMaxResultBytes, a constant of 256 MiB. If the product is larger, it returns kDibOutOfMemory. The only runtime state the loader has is dibLoader, and that holds just showMessage. I'll add a size_t maxResultBytes field to DibLoaderState, where 0 means the default, and drop the default to 64 MiB. The default is still needed because an RLE stream can claim dimensions that the file's own length doesn't bound. Putting the field in the existing state struct, rather than adding a parameter to DecodeDib, keeps callers unchanged and matches how showMessage is already replaced. I'll update the header comments in the loader so they say the state is now the message function plus the cap.

The comparison stays strictly greater-than, so a result exactly at the cap is accepted. In the failure tests, TearDown should reset the whole dibLoader to a fresh DibLoaderState, not just clear showMessage, so a changed cap can't leak into other tests. Both test files now include a shared dib_test_helpers.h header. The test should pin the boundary on the computed result size. With a cap of 100, a 6 × 6 eight-bit picture (108 bytes) must be refused with kDibOutOfMemory, while a 5 × 6 picture must still decode. The test then resets the cap.